The printed list report cuts off long texts. A long unit or owner name, a long address, a long column title, a long line about the condominium, or a long filter line under the title gets clipped at its column or band edge. The words are lost on paper and in the PDF. Cells, column titles and the title band should wrap their text and grow to fit, so every word shows inside its box. This should hold on both upright and turned pages, and for bold rows. Numbers stay on one line. A page must still break cleanly.

Today the list report lays everything out in fixed heights. TitleBandHeight sizes the title band by counting lines. The estate lines each take kEstateLineHeight in a third of the band width, and the header lines each take kHeaderLineHeight across the whole band width. Column titles are drawn wrapping, but into a band fixed at kHeaderBandHeight. Every row is kListRowHeight tall and is drawn without wrapping. So any text longer than its column is clipped, and a column title that wraps to three lines overflows its band. The date and page number also use kEstateLineHeight, which may be too short for the small font's descenders.

The fix is to measure first and then lay out. The list report does not include TextMeasure yet, but WrappedTextHeightMm and WrappedTextMeasure are there. The sheet and notice builders go the same way: they measure wrapped heights and let rows grow. For the title band I compute each estate line's and each header line's wrapped height and keep those heights, so that the painter stacks the lines exactly as they were measured. Each height is never below its designed line height, so short texts keep today's look. The header lines can no longer use the full band width, because a wrapped line could run under the estate block or the date. I centre them between the left third (only when there are estate lines) and the date column, with a width twice the smaller distance from the middle. That keeps them centred under the title.

For the column-title band I take the tallest wrapped caption across the label widths, plus padding, never below kHeaderBandHeight. For rows I measure only text columns, not number columns. Number columns stay unwrapped so figures never break across lines. Empty cells are skipped. The measure is the slow part and lists can be long, so I keep one WrappedTextMeasure per column and weight. That means two slots per column, made lazily, because bold rows use a bold font and need their own measure. I could have reused the notice builder's caching class, but that lives elsewhere and is keyed by text. Here the rows differ, so a per-column measure is simpler.

The edge cases are about height. A pathological cell could be taller than a whole page, and then the row would run past the footer even on a fresh page. So I cap each row's height at the room left between the title band, the column-title band and the footer. The page-break test now compares y plus this row's height against footerTop. I compute the row height before that test, which means the bold flag has to be worked out earlier than it is now. Heading fills, vertical rules, side rules and the bottom and detail lines must all use the row's own height instead of kListRowHeight. The fill must cover the grown row.

ListRowsPerPage still counts in fixed rows for the NewPage block logic. With taller rows that count is only approximate, but the y check still keeps rows off the footer. This probably deserves a look later. The title band height is rounded up to an integer, because titleBand feeds integer maths and the rules are drawn at titleBand - 1.

A test should print a list with a long unit name, a long owner list, a long address, a long column caption, a long estate line and a long filter line. It should run both upright (capitals, bold rows with a bottom line) and turned. It then reads the PDF with pdftotext and checks that every word of each text appears inside its box. The test must also check that the page size is still right.